Message boxes show an icon that screen readers cannot name, and once Qt's Bulgarian translations are in, the program's own button and caption texts must stay as given. The test helper that inspects dialogs should report what a screen reader calls the box's picture, so tests can check it.

Right now `describe` in the dialog watcher records a message box's caption, buttons, default button and escape button, but says nothing about the picture. The product side is going to name the icon label in Bulgarian. A test that wants to prove that, such as expecting "Въпрос" on a confirmation or "Грешка" on an error, needs the watcher to expose the name. So `SeenDialog` gets a `pictureName` field, and `describe` has to fill it.

I could read it by finding the first `QLabel` with a pixmap, as the product code does. But that only repeats the setter's own logic and checks it against itself. Going through `QAccessible::queryAccessibleInterface` on the box and taking the child whose role is `Graphic` reads what a screen reader actually sees. If no accessible interface comes back, or no child is a graphic, the field stays empty, which is right for boxes with no icon. If several graphic children exist, the last one wins. That is probably fine, since a message box has one icon. The test should check the picture name for both the confirmation and the error box.